A freshly constructed agent (Oaf) clears only its name, step count, flags and child links. Its step values and its reserved byte keep whatever bytes the memory held before. When such an agent is copied into a stand or species list and the record is saved, those leftover bytes end up in the file, so two saves of the same data can differ. A new agent, and a record created by brace initialisation, should be all zero bytes, so the saved output is predictable. The tests should check this byte for byte.

Right now the Oaf constructor initialises `name`, `numEntries`, `flags` and `childOffsets`. Its own comment says the steps and the reserved byte keep whatever bytes they held, and the field comment says `reserved` is never written by the class. The existing test puts an agent over memory filled with 0xAB and checks only those four fields, so it passes while the `entries` array and `reserved` still hold 0xAB. Since the record image is written straight from these bytes, a default agent that lands in a list saves unknown step data and an unknown reserved byte. That makes output non-deterministic and makes byte comparisons of images unreliable.

The fix I want is for the constructor to also value-initialise `reserved` and `entries`, so the whole object is written. Readers still ignore `reserved`, so writing 0 there changes nothing they see. Checking field by field in the test would miss any gap, so the rewritten test uses placement new over 0xAB and then asserts that every byte in `sizeof(Oaf)` is 0. That also catches padding, which member initialisation alone would not clear. Because the layout probably has no gaps, the byte check should hold, and if it ever fails, that tells me something. I also want the larger case covered. I fill an InRcd with 0xCD, assign `InRcd{}` to it, and count the nonzero bytes, expecting zero. That shows brace initialisation of the record reaches the agents' steps through the new constructor and leaves nothing stale anywhere in the record. I rename the test to match what it now promises.

Separately, several assertions in this file and in the image and document-table tests pass record fields straight into EXPECT_EQ and EXPECT_FLOAT_EQ. EXPECT_EQ takes its arguments by reference; EXPECT_FLOAT_EQ takes them by value. These fields probably sit in packed structures, where binding a reference to a misaligned member is rejected or draws a warning. Putting a unary `+` in front makes a plain value copy, so the comparison keeps the same meaning and the suite builds cleanly. I apply this to `labour_rates`, `pct_age`, `custom_oaf`, `num_oaf`, `input.Est`, `input.num_species` and the economics slot arrays.

Other code that relied on the constructor leaving steps untouched, for example code that builds an agent and then reads its old step bytes, probably doesn't exist, but I should check for it. The test assertions then pin down the whole object and the whole record, not only selected fields.